Quitting the app can hang. Brush imports and cell-image rewrites run on Qt's global thread pool, and the application waits for that pool without any limit when it shuts down. A queued or stuck task can keep the process alive after the user quits. Quitting should drop background work that has not started yet. Work that is already running should get only a short grace period. Tests still need a way to wait for background work and to see whether any is running.

Today the header's runInBackground and runInBackgroundVoid templates call QThreadPool::globalInstance()->start directly. DrawingState does the same for the brush import chain and for rerendering a VBR cell PNG. Qt's global pool is the one ~QCoreApplication waits on with no limit, so any work still queued or running holds up exit. I want the program to own its own pool, and that pool should never be destroyed, so nothing waits on it unbounded. On aboutToQuit I clear the queue and wait only a short grace, kQuitGraceMs. I connect that handler lazily on the first start, and only when an app exists and the call comes from the main thread, guarded by a static flag. Each task is bounded anyway because stored files are read only when regular and small, so the grace is a courtesy and not a promise.

All callers then have to go through one entry point, detail::startInBackground, which maps UserInitiated to pool priority 1 and everything else to 0. DrawingState needs overloads: one that always delivers its result to the main thread, for the import chain, which must continue after its owner is gone, and one that is fire-and-forget, for the PNG write. The failed PNG rewrite should now log a warning instead of failing silently. Tests and drainEvents currently wait on the global pool, so they need waitForBackgroundWork and runningBackgroundWork. Otherwise they would finish before the work on the new pool is done.